At cell heights (the headings' and small print's sizes), the surface has to get each font from the font database. That costs time and can give metrics that differ from the reading face. The face at these sizes should come from rescaling a size of it that is already loaded. The drawn and measured text must still match what Qt's own drawing of the line produces, and characters the face lacks must still fall back properly.

Today a LogicalFont becomes a QFont through a static MakeFont. FontData then builds its QFontMetrics and QFontMetricsF from that QFont right away, so every size goes through the font database. I want MakeFont to report, through an optional QRawFont out-parameter, when it found the size by rescaling the face. FontData can then take its tm values, glyphs and advances from that raw font. It builds QFontMetricsF lazily, only when Qt has to measure a character the face lacks. So metrics becomes an optional, and a rawFromFont flag marks when raw should be loaded from the database as before. The header only needs the QRawFont include and the new signature.

The callers of MakeFont, CreateFontIndirect among them, still need a look so they pass `sized` through. The test should cover several heights: negative and positive heights, a small size, and a bold cell height. It should assert that the drawn pixels equal QPainter's drawing of the line with MakeFont's font, including the case of a character the face lacks.